Mounting an inserted SD card today depends on the application itself holding the right to mount, doing it as its own user with nosuid, nodev and noexec. We want the application to run without any right to mount. Instead it should ask a system service that the package installs, one per card mount point, to mount and unmount the card. That service decides on its own whether the card reads as FAT or exFAT. The card tests should then expect these service requests rather than mount and umount command lines, including for exFAT and for a card with no partition table.

Right now `mountPartition` calls `::mount` directly with `MS_NOSUID | MS_NODEV | MS_NOEXEC` and the type the monitor detected. Only in record-only mode does it build a `mount -t <type> -o nosuid,nodev,noexec <device> <mountpoint>` line. Unmounting is the matching `umount -l`. The existing comment assumes the application runs as its own user with the right to mount. That right is what I want to drop. So the mount must come from something that runs as root, and that thing should not trust the type the application passes in: it reads the card itself. The package's card unit fills that role, and the application only starts or stops it. I name the unit after the last part of the fixed mount point, never after a device name that came from a card or from udev.

I use restart rather than start. If the system dropped the mount because the device vanished, the unit may still be active, and a plain start would then do nothing. In record-only mode I keep appending the line to the recorded mount table, the same way the unit would leave it, so `SDCard::IsMounted()` still behaves as before. A card with no partition table sits on `/dev/mmcblk0` but still mounts at `/run/media/mmcblk0p1`. Because the request names only the mount point, it comes out identical to the partitioned case, and the unit probably has to find the whole-card device on its own.

In this test file, `mountFat` becomes the restart request and `unmount` becomes the stop request. The separate exFAT command goes away, because the request no longer carries the type. The exFAT case still checks `exfat` in the mount table. The whole-card test now expects the same request as partition 1. ext4 and damaged images should still record nothing. The cartridge manager tests need the same stop string, and the real-mount tool should also ask the installed unit directly.